The C++ sources, the test files included, are not formatted consistently. Some lines run well past 100 columns. The `public:`, `protected:` and `private:` labels sit flush with the class keyword. Trailing comments use varying gaps. Some one-line function bodies are packed onto a single line, and stray blank lines remain. Reformat the code to one consistent layout so it reads the same everywhere and future diffs stay about content, not whitespace. Behaviour must not change, and every expected string and test assertion must stay exactly as it is.

Right now the batch conversion test file has long calls packed onto single lines. Examples are `ListBytes`, the `seqLike` lambda that records `"seq offset game stem"`, the `c.vab` lambda that builds the `"vab ..."` call record, and several `EXPECT_EQ` lines comparing `fb.StatusTexts()` against vectors of Japanese status text. `protected:` in `BatchConversionTest` starts at column zero. The trailing comments on `seqResults` and `vabResults` are padded to line up with extra spaces. The other sources I am touching have the same habits. The VAB-to-DLS converter has one-line `Hex`, long `Diagnose` calls and flush `public:`/`private:` labels. The converters header has a wide `std::function` signature for `vab` and a long `StartConversion` declaration. A bank test file has a one-line `HaveTool` and a doubled blank line.

Nothing here is broken in behaviour. The problem is that every file follows a slightly different hand layout, so diffs pick up noise. The fix is to apply one formatter style across the codebase, not to hand-edit this one file. From the result, the style looks like a column limit around 100. It indents access labels two spaces inside classes and uses a single space before trailing comments in these test lines. It does not allow short function bodies on one line, and it collapses repeated blank lines. Where a braced list of list items won't fit, it breaks it one element per line, as in `BodyWithoutHeaderAndOtherKindsMakeNothing` and `BankResultsDecideNumbersAndCounts`. Where it fits on a continuation line, it keeps the list together.

I could wrap only the worst offenders by hand. That would leave the rules implicit, and the next edit would drift again. Running the formatter over all the files gives a reproducible result. The header's struct comments on `ConversionRunResult` get realigned to a common column, which is also the tool's call, not mine. I accept whatever it produces as long as it is purely whitespace.

The main thing to watch is string content. Several expected values are built by concatenation, such as `"vab 20 30 /g/B.VH /g/B.VB " + (dir / "out/songs") + "_000.dls songs"`, and the call records in the fakes. The formatter may break lines between `+` operands but must never split or alter a literal. The half-width katakana and spacing in `"終了 作製ﾌｧｲﾙ数  3"`, including the double space, has to survive byte for byte. So do the `"0x%08llX"` format strings in the `Diagnose` calls. I'll check the rewrapped literals carefully rather than trusting the tool blindly. I also need to confirm that the wrapped initializer lists still hold the same items in the same order, because the order of `seqResults` and `vabResults` drives the outcomes the tests assert.

Other files change along with this one: the VAB converter source, the converters header and the bank tests. There are probably more sources in the project that need the same pass, so I'll run it project-wide and look over anything it touches beyond these.

No new test is needed, since the point is that behaviour is identical. The existing suite must still pass unchanged. That covers the numbering in `SequencesAreNumberedByOutputNotByEntry`, the reuse of `_000` after a failed sequence, and the header/body pairing that expects `vab 20 30`. It also covers the progress vectors like `{0, 33, 100, 100}` and the bank-result counts. If any of those move, the formatter touched something other than whitespace, and I'll treat that as a fault in the change.